The headless backend advances its virtual clock by a fixed 33 ms on every present. Because of that, a frame-pacing test cannot tell whether the pacing wait actually happened. A test should be able to make presents take a different amount of virtual time, including none, and every reset should go back to the 33 ms default.

At the moment display_show adds the constant headless::present_ms to state.clock on every present. A game frame is paced at 33 ms, and a present already costs the full 33 ms, so a missing or shortened wait in the pace would leave the measured frame time unchanged and the pacing test would pass anyway. To fix this I'm storing the per-present cost as a field of the Headless state, initialised from the constant. reset() already assigns a fresh Headless{}, so it will bring back 33 ms without any extra code. A small setter writes the field, and display_show reads the field instead of the constant. I'm keeping the change inside the state rather than making the constant mutable, so one test's setting cannot leak into the next one.

There is a catch with 0 ms. The level banner presents until the clock reaches its end, and with zero-cost presents that never happens, so the banner would loop forever. The header comment needs to say so, and the frame test should set a present limit so it stops on its own. The header also needs the new declaration and an updated description of reset. The backend test should check that after set_present_ms(0) a present leaves the clock unchanged, and that after reset a present advances it by 33 ms again.